The A that tuning in learns is lost whenever a different layout is loaded, and it is gone again at the next start. The instrument's A should stay for every layout heard afterwards. It should also come back from the settings file under "MIC-A:", written in hertz with one decimal. If the kept value is outside a semitone of 440, it should be refused and reported as a problem, not silently used.

At present the A that tuning in learns lives only in the Listening object. Listening::endTuning sets its referenceCents_ from the tuning report when the status is Fine. Ear::useLayout builds a new Listening for every layout and carries latency_ and the expected chord over to it, but not the A, so the A is dropped. My plan is for Ear to keep its own referenceCents_ and pass it on in useLayout. Ear needs its own endTuning, which copies the learnt value back from Listening. Listening needs a setter that also updates its listener. The A goes into the settings as "MIC-A:", next to latency. When stored, it is written as hertz with one decimal through storedA. When read, it is parsed strictly. A locale comma, a sign, two decimals, a bare point and anything more than 100 cents from 440 are all refused.

The form side also has to change, which I still need to look at. It has to load MIC-A, apply it, report it in choicesInForce, and say MsgSettingsChoiceRefused with the file name and "MIC-A: 500" when the value is out of range. The test should pin down several things. The default shows as 440.0. A kept 442.5 survives a restart. A value of 500 falls back to 440.0 and is reported as refused.